On Linux, the disk listing shows each partition only by its number, start and size. It cannot say which kind of partition table the disk uses, what a partition is called, or what type it has: no GUID type or partition GUID for GPT disks, and no type byte for MBR disks. The drives and info views therefore give less than the table itself records. The listing should carry each partition's table kind, name, type and GUID whenever the running system can read them. It must stay read-only, and a disk that cannot be opened should still be listed as before.

Today `ListDisks` builds everything from sysfs. `ReadCommon` takes the device node, number, size and start from attributes and the uevent file, and `ReadDisk` attaches partitions from `PartitionsIn`. Nothing in this path looks at the partition table, so `BlockDeviceInfo` has nowhere to hold a name, a type or a GUID. The volumes list can only fill a `PartitionEntry` with offset, length and number.

There are two sources for the table's details. For GUID tables the kernel already puts `PARTNAME` in the partition's uevent, so I read that in `ReadCommon` at no extra cost. It also works on a recorded sysfs tree. Everything else needs the table itself. I could parse it myself, since GPT handling is arriving in the storage layer anyway. But that code works on a volume's sectors, and libblkid already reads both dos and gpt tables and hands back type strings and GUIDs. So I add a small `AddTableDetails` that opens the disk's device path with a probe, turns off superblock probing, turns on partitions with `BLKID_PARTS_ENTRY_DETAILS`, and walks the partition list.

Matching is the delicate part. libblkid's list order is not guaranteed to match the sysfs partition list, especially with extended and logical entries. So I match a blkid partition to a sysfs partition only when both the partition number and the start sector agree. Both sides count the start in 512-byte sectors. Negative numbers or starts are skipped rather than cast. The kernel's name wins when present, and blkid's name fills in only when it is empty. When there is no type string, which is the MBR case, I store the numeric type as "0x" plus its hex digits. The consumer that builds `PartitionEntry` recognises that prefix and parses it as hex. The partition count is capped at `kMaxPartitionsPerDisk`, and every C string is copied with `strnlen` bounded by `kAttributeLimit`, so a malformed table cannot produce a huge string.

This must only run against the live system. A recorded tree under some other `sysRoot` names devices of another machine, and opening `/dev/sda` then would describe the wrong disk. So `ListDisks` calls `AddTableDetails` only when `sysRoot == "/sys"`. That is an exact path comparison, so a spelling like "/sys/" would skip the probe; I think that is acceptable for the default argument. Disks without partitions return before any open. If the open fails, for example without permission, the probe is null and the disk keeps its sysfs data, which is what the header will promise.

Around it, `BlockDeviceInfo` gains four strings: `partitionTable`, `partitionName`, `partitionType` and `partitionUuid`. The `ListDisks` comment has to mention the libblkid read. `ToHex` uses `snprintf`, so the file probably needs `<cstdio>`, plus the blkid header and a link against libblkid in the build. The volumes list then turns these fields into GPT or MBR entries, and the info output shows the GPT type text.

Tests should pin down several things. A recorded tree whose uevent holds `PARTNAME` gives that name, while `partitionTable`, `partitionType` and `partitionUuid` stay empty, because no device is probed off the real sysfs. On the consuming side, "0x7" becomes type byte 7, and a "gpt" table with GUID text becomes the parsed type and ID. Probing with libblkid needs a real or loop-backed disk, so that part probably belongs in a manual or privileged check rather than the unit suite.